The draw window's full-screen pages are empty shells today. They only hold the number places. The window's commands, such as "Plein écran", the permanent modes, the result buttons and the menus, are not wired to anything. The routines that rewrite the window's captions in the chosen language cannot find many of the controls, because those controls have no names. The counter label also starts with a fixed French text instead of the translated phrase. The full-screen pages should be real pages with their working commands, and the captions should follow the language. Without this, operators cannot run a public draw on a second display, and non-French operators see untranslated text.

Right now buildWindow creates TabSheet2 with a vertical layout holding Panel20, and TabSheet3 with a horizontal layout holding PnlGaucheNb plus a stretch. Both are pushed into PageControl1. That much is enough for the number places to have a home on the full-screen and left-side pages, but nothing else lives there. The header declares a whole set of full-screen members and handlers, among them Button7Click, imgECRClick, PermanentClick, Button9Click, Btn1Click, MajCaptionNv and MajCaptionB, along with panels like Panel22, PnlCont and PnlGlob. These need a builder that creates the pages properly.

I want the page construction moved into its own routine, buildFullScreenPages, instead of growing buildWindow further. That builder has to run at the same spot as the current inline code. The reason is that the next statements call buildNumberPlace(Panel20, …) and the event-filter loop over NumberArea, Panel20 and PnlGaucheNb, so Panel20 and PnlGaucheNb must exist by then. Their names must stay the same so those calls keep working. The signal hookups go into a separate wireWindowCommands, called after buildDisplayMenu. The menus and every page widget exist by that point, so the connections cannot meet a null pointer. Wiring them inside each builder would tie the column builders to the full-screen code. A single pass at the end keeps them independent.

The caption routines probably find controls by object name, using the same names the language tables use. Several widgets are currently created anonymously inline: the "Numéros tirés" header, the bingo strip buttons ("Voir combinaisons gagnantes", "Multi Ecrans"), the lotto ones ("Eff.", "-M-", "Multi-Écrans"), the three disabled tool buttons in Panel21, the "Résultats" group and its "Voir"/"Masquer" buttons. I would rather not add a member pointer for each one. So I give them object names: JvLabel1, Button8, BtnMultiEcr, Button13, Button14, BntMultiEcran, imgECR, Image1, Image2, Label16, Button5 and Button6. Some of these names are unclear, and "BntMultiEcran" looks misspelt, but they must match what the caption code and the language tables expect, so I keep them exactly. A small local lambda, named, sets the name and returns the button, so the strip calls stay one expression each. In the tool-button loop I pair each hint with its name through std::pair and a structured binding. For the results box, the two buttons are the first two items of its layout when I name them, so itemAt(0) and itemAt(1) are reliable there.

LblCompte starts as "Nb de tirs effectués >>> 0" in fixed French. It should be built from Lgn(224) followed by " 0", so that it matches how the count is probably rewritten later and follows the language. I still need to confirm that phrase 224 is the one the update code uses. If it is not, the label would change form after the first draw.

Other pieces go with this. setEntryEnabled also has to cover the full-screen entry controls, so a board panel cannot take a number while one is being handled. Grid entry gets factored into enterChosenNumber so the board's double-click can share it. eventFilter forwards events to the full-screen handling before its own resize check. The sound controls come in at the same time, but they are built after buildWindow in the constructor.

Tests should check several things. The named widgets must be found with findChild under their exact names, for both game kinds. LblCompte must start with the translated phrase. Button7 must switch PageControl1 to the board page, and Button9 must return to TabSheet1. PageControl1 must still open on TabSheet1. Resizing Panel20 and PnlGaucheNb must still lay out the number places.